Some SWFs reference the flash.ui game-controller API (GameInput, GameInputDevice, GameInputControl), and today those classes don't exist in the offline runtime. Content that checks for controllers fails on class lookup instead of running. We want these classes present and behaving as if the API is supported but no controllers are attached, with error behaviour matching Flash where code asks for a device.

InstallOffline currently registers a set of stub classes such as ApplicationDomain and PrintJobOptions, but nothing under flash.ui for game input. A script that touches GameInput.numDevices or GameInput.isSupported probably hits a missing-definition error before it gets going. The simplest faithful model is "supported, zero devices." I'll define GameInput as a dispatcher subclass with a PlainCtor. It gets a static numDevices getter returning 0, a static isSupported getter reusing the existing True native, and a static getDeviceAt. With no devices, any index is out of range, so getDeviceAt throws RangeError 1506 rather than returning null. That matches what a real player does for a bad index. Because it's a dispatcher, listeners for device-added events can attach and simply never fire.

GameInputDevice and GameInputControl are only ever handed out by the runtime, so their constructors throw ArgumentError 2012, building the message from self.o->cls->name. One native can then serve both classes. I'm assuming the "$ class" wording is the intended message form.

Tests should cover:
- numDevices returns 0 and isSupported returns true.
- getDeviceAt(0) throws RangeError 1506.
- new GameInputDevice() throws ArgumentError 2012 naming the class.
- Instantiating GameInput and adding an event listener works.